Reparsing a window definition segment allocates new window objects every time, because the old list is thrown away first. When streams are parsed segment after segment with reused segment objects, this churns memory. The window list should be reused across parses once a stream's counts are reached.

Today CGspWDS::Parse clears m_windows and then fills it through gsp_io::ReadBounded. ReadBounded creates a fresh CGspWindow with new for every element until the running offset reaches GetSize(). The segment object itself may already be recycled by the parser's release slots, but its windows are not, so each parse frees and allocates again. I want the windows from the previous parse kept. They should be parsed again in place, and any surplus should sit in a spare vector so a later, larger segment can draw on it. That means a m_spareWindows member, the five-argument ReadBounded, and moving the whole list into the spare vector with KeepFirst(0, …) when CGspSegment::Parse fails. That last case matters: otherwise stale windows would stay visible through GetWindow.

The same pattern goes into the PCS objects, and a spare vector is added for the palette entries. Reuse only works if each element's Parse sets every field. CGspObject needed its cropping fields zeroed when uncropped, and CGspWindow::Parse probably needs a look for the same thing. Tests should parse a segment with many windows and then one with fewer, and check the count and fields. They should also check that a failed header leaves zero windows, and that a new allocation failure still returns false.